The code that reads a window's text as a wide string exists twice in the Win32 window builder. Once it sits in the narrow-string helper, and again inside the label font handler that measures the text. Keep one copy of that logic, so a later fix reaches every caller and the two cannot drift apart.

Right now `WindowText` allocates a `std::wstring` of `GetWindowTextLengthW + 1` characters, fills it with `GetWindowTextW`, trims it to the returned count, and converts it through `win32::FromWideLossy`. The `takeFont` lambda in `Visit(TLabel&)` repeats those three steps word for word. It does so because it needs the wide text for sizing and cannot use the lossy narrow result. The duplication exists only because no helper returns the wide string.

I'll split the reading into a wide-returning function, `WideWindowText`, and make `WindowText` a thin wrapper that converts that function's result. The lambda then calls the wide function directly. Going the other way, converting the narrow text back to wide, would lose characters, so the wide version has to be the base. Behaviour should not change. The trim to the returned length still drops the trailing null, and an empty window still yields an empty string. A test can check that a label's text, including non-ASCII characters, round-trips and that the label is still sized to it.